The trend window relies on a shared lifetime helper to survive being closed while one of its file dialogs (Open log, Save picture, Save data) is still open. The other forms are moving away from that helper to a session-based model, and the trend window should stop depending on it as well. The behaviour has to stay the same. Closing the window hides it and frees it later. Closing it more than once does no harm. A file path picked after the window has been closed or destroyed must never be acted on.

Right now FrmTrend keeps an m_lifetime member built from `this`. Its closeEvent hands off to m_lifetime.unload(). Each of the three click handlers opens a FormLifetime::Scope around a QFileDialog call and then checks m_lifetime.unloading() before calling openLog, savePicture or saveData. I take the scope to be what keeps the object alive, or at least what defers its deletion, while the dialog's nested loop runs. The sibling forms (FrmDload, FrmMeas, DlgSettings) are dropping FormLifetime in favour of an InstrumentSession. FrmDload already shows the pattern: a private unload() guarded by an m_unloaded flag that hides the window and calls deleteLater. FrmMeas's destructor still calls m_frmTrend->unload(), so FrmTrend needs a public unload() of its own.

For FrmTrend I copy that pattern. unload() returns at once if m_unloaded is set, otherwise it sets the flag, hides the window and calls deleteLater, and closeEvent calls it. This window has no session jobs to cancel, so the cancelJobsOf step FrmDload takes is not needed here.

Without the scope, the window can be deleted inside the file dialog's loop. deleteLater is not processed by a nested event loop, but a parent being destroyed can delete this window as its child. So each handler holds a QPointer<FrmTrend> before it opens the dialog. After the dialog returns it checks `self` first and only then reads m_unloaded, because touching the member of a dead object is exactly the fault to avoid. I also leave a short comment at each site saying why the guard is there. One concern remains: if the object dies while the dialog is open, this code still returns into a member function. That is fine as long as nothing touches `this` after the check, and the new code doesn't. The header needs m_unloaded declared, a public unload(), and the m_lifetime member and its include removed. Those still need a look.

Tests should cover three things. A second unload() call, or a close after unload(), must be a no-op. Closing the window while a file dialog is open must keep openLog, savePicture and saveData from being called. Deleting the window outright during the dialog must not crash when the handler resumes.